Grids that hold a lot of rows are painfully slow. Filling the customer search results or any list of tens of thousands of entries, sorting it, or reading it back stalls the form, because every cell is its own object and every write reaches the view on its own. Filling, sorting and reading a grid of a hundred thousand rows should feel immediate. The forms must keep addressing rows and cells as they do now, click handling must keep working, and sorting must stay stable and compare numbers as numbers.

The grid is a QTableWidget. Every cell is a QTableWidgetItem reached through the private cell(row, col) helper, and column alignments sit in m_alignment. Sorting pulls in a QCollator. setRows resizes the widget, and each setTextMatrix call after that touches one item, which the view hears about one cell at a time. setRedraw only toggles setUpdatesEnabled, so painting stops but the signals keep coming. With a hundred thousand rows and three columns that is three hundred thousand heap items, plus a dataChanged signal for each. The cost comes from the per-cell objects and per-write notification, not from painting.

So I am turning FlexGrid into a QTableView over its own model, FlexGridModel, a QAbstractTableModel. It stores every text in one flat array indexed by row times column count. Extra roles such as colours, per-cell alignment and user data go in a small per-row map, so they move with the row during a sort or swap. I considered staying on QTableWidget and just blocking signals while filling. That still leaves an object per cell and a full reset to trigger afterwards. QStandardItemModel has the same per-item cost, which is why the account combo box also moves to a list model that holds two flat lists.

Notification is batched. When setRows grows the grid or AddItem adds rows, the model reports fewer rows to the view than it holds. sync() announces the difference in one insert the next time the view needs it, from event(), viewportEvent() or an accessor. setRedraw(false) now means that texts written are recorded and announced once when it is turned back on. setAllRowTexts replaces every data row in one step, and the customer search uses it when the grid starts empty. When rows are appended to existing results it still uses setRows followed by setRowTexts.

A lot of calling code is written against the QTableWidget API: rowCount, currentRow, setCurrentCell, item(r, c)->text(), findItems, visualItemRect, scrollToItem and the cellClicked signal. I am keeping those names and their table addressing, where data row 0 is grid row 1. The Cell handle stands in for an item pointer. Its operator-> returns itself, so item(r, c)->text() still compiles, and isValid() plus the bool conversion cover the null checks. cellClicked becomes FlexGrid's own signal, so the connects in frmWorkOrders switch from &QTableWidget::cellClicked to &FlexGrid::cellClicked. Other forms need a search for the same pattern and for any remaining QTableWidgetItem use. swapRows moves whole cells, extras included, for code that swapped items before.

Sort keeps codes 1, 2 and 5. In generic order numbers compare as numbers and come before texts, and texts compare without regard to case. It must be stable, so rows that compare equal keep their order. sizeHintForColumn is overridden because the default measures every text in the column, which becomes a long pass on a huge grid. Instead I estimate each text's width from per-character widths and measure only the widest candidates in full. Edge cases include a null versus empty string in setText, which must not be treated as a no-op, a texts list longer than Cols(), which gets clipped, zero data rows, and reads of rows the view has not yet been told about.

Tests should fill a large grid and check TextMatrix round-trips. They should sort mixed numbers and texts both ways and confirm equal keys stay in order. They should confirm that extras travel with their row through Sort and swapRows, that rows added after setRows or AddItem appear in rowCount and the view, and that texts written with the redraw off show once it is turned on. They should also confirm that a click on data row 0 emits cellClicked(0, c).